When `monitor --record <folder>` is given a folder that cannot hold a record, such as a device, a plain file, a path beneath a file, or a folder nobody may write into, the run should be refused at the start. It should exit with 1 and print "Cannot record into the folder <folder>: <reason>" before any monitoring begins or any report appears. If the disk fills up partway through, recording should stop at once with a "Recording stopped: cannot write …" message. Monitoring should still deliver every requested report, and the exit code should be 1 with no "Recorded to" claim. Today these failures are probably caught late or not at all.

As far as I can tell, the recording path in the CLI only learns about a bad folder when it first tries to write. It may also keep going after a write fails and still print "Recorded to". A user could then watch a whole session and find nothing usable saved. I want two guarantees pinned in this recording test file. First, the folder is checked before the run: exit code 1, the message "Cannot record into the folder <folder>: <why>", no "Monitoring" on stderr and nothing on stdout. Second, a write failure mid-run stops the recording, lets the run finish, and makes the run fail.

For the up-front check I cover four kinds of folder. /dev/null and a regular file I create with WriteWholeFile should both report "Not a directory". A path beneath that file and /proc/self I only match up to the colon, leaving the reason empty. The exact errno text there depends on how the folder gets created or probed, and I don't want the test tied to that. SCOPED_TRACE names each case so a failure says which one broke.

A full disk is harder to produce. I create a small folder and mount an 8k tmpfs on it, which needs root. If geteuid() isn't 0 or the mount fails, the test skips instead of faking the condition. For that I need sys/mount.h and unistd.h. The run is `monitor --json --count 300` with a 60000 ms timeout, so the JSON output is big enough to overflow 8k. I unmount with MNT_DETACH right after the run, so a busy mount can't leave the temp dir stuck for cleanup. The assertions are exit code 1, "Recording stopped: cannot write " on stderr, no "Recorded to", and exactly 300 non-empty lines on stdout, which shows the reports go on without the recording.